The test for a CLI run that gets killed mid-way only checks that the rows committed before the kill are still there. It should also confirm that the database file is undamaged. A database whose committed rows can still be counted may hold structural damage that a full validation would find.

Right now KilledRunLeavesTheOutputUpToTheLastCommit ends with a query that counts rows in t and expects "1". That shows the committed row survived the kill. It does not show that the database is internally consistent, because a count can succeed on a file with damaged pages. So I want to end the test by running Firebird's full validation, gfix -v -full, against the database as SYSDBA with password x. That is the same login the count query already uses.

I'll run it with std::system, cd into the test folder and send stdout and stderr to gfix.out, so that any failure message appears as the assertion text. std::system returns a raw wait status, so I have to decode it with WIFEXITED and WEXITSTATUS. That means including sys/wait.h. The test should require a normal exit with status 0, and also an empty gfix.out, because a clean full validation prints nothing. An exit code of zero on its own might let warnings through.